A repricing run over many orders still runs, for each order, a query that gives the customer-dependent columns: the price, the promotion, the negotiated price and the service-order price. That per-order query joins the product row to read the table's price and promotion columns, although the run has already loaded those products once. Orders should instead take the table prices and promotions from the products loaded once for the run, and read only the customer's negotiated values. The result must match the order entry's query exactly, including NULLs, zeros and odd negotiated values.

Today the constructor loads the product columns once for the distinct products of all the orders. In productsOf, each order then runs customerQuery(priceTable). That query is the order query with its select list cut down to TB_PRODUTO.rowid plus the customer positions, so every order rejoins TB_PRODUTO to get PRECOn and PROMOCAOn. The run already holds those values, or could hold them. The only part that truly depends on the customer is the TB_NEGOCIADO row with its VALOR and VALOR_OS.

My plan is to learn, at construction, which price tables the orders' customers use. I do that with a DISTINCT over TB_CLIENTE.NUMERO_TABELA for the customers of those orders, batched by kOrdersPerLoad, and I always include table 1 for new or unknown customers. For each of these tables whose customer expressions are all known, I add TablePriceColumn and TablePromotionColumn to productExpressions and record their indexes. Per order, a small query over the same joins and condition reads only TB_PRODUTO.rowid, TB_NEGOCIADO.VALOR and VALOR_OS. I then build the customer columns in code. I do not add a new join or a hand-written SQL statement, because the order query's joins and condition decide which negotiated row goes with which product. Reusing OrderProductQuery through a shared OrderLinesQuery keeps that logic in one place.

Building these columns in code is only right if I know what each expression is. I compare each customer expression text with the four expressions I know: COALESCE(NULLIF(VALOR,0),PRECOn), PROMOCAOn, COALESCE(VALOR,0), and the PRICE_OS chain. If any customer expression differs, that table is not added to tablePrices, and its orders fall back to the old customerQuery path. So an expression I don't know can never be evaluated wrongly. It simply costs the old query.

Next, the SQL semantics have to be matched exactly. NULLIF(x,0) returns NULL for 0, 0.0 and -0.0, so I use toDouble()==0. COALESCE returns the first non-NULL value as it is, with its type unchanged, so COALESCE(VALOR,0) must give an integer 0 and not a double. A text VALOR is a problem, because SQLite compares text with 0 according to the column's affinity, and I can't copy that safely. If any negotiated value is neither NULL nor a LongLong nor a Double, I reset the statement, clear what I have gathered so far, and return false, and the order uses its own query. A rowid that is missing from byRowId means the run-wide load and the order's lines disagree. That is a load error, the same kind the other paths raise.

productsOf will call readCustomerColumns first and keep the existing block for when it returns false. I move the repeated "?" placeholder building into Marks(). The class's header comment must also change, so that it describes negotiated-only reads and the fallback.

The test must pin down that one run gives the same values as pricing order by order. It should cover negotiated rows with a NULL VALOR, a -0.0 VALOR, zeros on both prices, both values set, and a NULL VALOR_OS. It should include customers moved to tables 5 and 7, with a NULL promotion on table 7. It also needs a customer whose VALOR is stored as text, confirmed with typeof, so that the fallback runs. Failures and notes from the run must match too.